When the skin has transparent controls, typing in the chapter editor is slow. On each keystroke the chapter-count label is invalidated and goes through a full paint cycle of its own. That round trip through the window system costs about as much again as the drawing does. The label should update straight away on every keystroke without this extra cost, and it should still look exactly the same.

In ShowChapterStatus, when the skin makes controls transparent and draws them itself, I set the label's text with DefWindowProcW and then call RedrawWindow with RDW_INVALIDATE | RDW_ERASE. That queues a full erase-and-paint for the label on every keystroke. I'd rather draw it right away: get a DC for the label, send WM_PRINTCLIENT with PRF_CLIENT, release the DC and then ValidateRect so no paint stays queued for it. The skin already places the picture behind the see-through label on its own, so drawing just the client area should give the same result. I'm keeping SetTransparentLabelText for the other path.

There are two edge cases. If the label is hidden, or GetDC fails, I fall back to InvalidateRect with erase, so it gets drawn once it is shown. The printed drawing still asks for the label's colour reply, and that composes a pattern brush each time. I'm caching that reply elsewhere, keyed to a background generation. A benchmark should compare this direct draw against RedrawWindow, and check the label's appearance stays unchanged.